Dragging objects on a page that has shadows, barcodes or address blocks is much slower than simply redrawing the screen. The drag previews also draw embedded pictures differently from the screen. Dragging should stay fast and look the same as the normal on-screen drawing.

Today paintFromDragPictures bails out to direct drawing only for runaround objects when marks aren't the only thing changing, and for changing objects whose text flow spans more than one container. Objects that draw shadows, and the ColorBarcode and ColorAddress classes, get drawn into the drag images like everything else. On screen these probably come from cached pictures kept per view. Rendering them into a fresh QImage probably skips that cache and redraws from scratch, which costs more per object than a full screen paint. The simplest fix is to give up early, in the same loop, when any such object is present, so drawing goes direct. Making a second cache per view would add memory and invalidation work for little gain.

Separately, paintInto renders into an image where embedded pictures may take the non-screen path. Holding a ColorRect::ScreenDrawing guard for the painter's lifetime should make them use their screen copies. That guard probably still needs to be checked or added in ColorRect. A test should check that a page with a shadowed object makes paintFromDragPictures return false, and that plain objects still take the picture path.